If something that isn't a regular file takes a state file's name, start-up can hang or never finish. A named pipe makes reading wait forever for a writer, and a symlink to a device such as /dev/zero reads without end. Reading should refuse these at once as access denied, without blocking. Keeping a backup should refuse them the same way, create no ".bak", and leave the pipe or link where it is.

Today readStateFile opens the name with a plain O_RDONLY, so a FIFO blocks at open until a writer shows up. It calls fstat only to pre-size regular files. After that it falls into a chunked read loop that accepts anything, so /dev/zero never reaches end of file. The only non-file that fails is a folder, which hits EISDIR in read. keepAsBackup goes through readStateFile and so inherits both hangs. I'll open with O_NONBLOCK so the FIFO open returns at once. Then I'll make fstat failure an error and throw FileAccessDenied for anything that is not S_ISREG. That check covers pipes, devices and folders alike, rather than special-casing each one. The read loop can then be a single path: sized from st_size, and growing in 64 KiB steps if the file grows meanwhile.

keepAsBackup should stat the name first: ENOENT returns quietly as before, and anything other than a regular file throws FileAccessDenied, so no ".bak" is produced. The header comments need updating to match. A test should make a FIFO and a symlink to /dev/zero, and expect both calls to throw FileAccessDenied for each. It should check that no ".bak" exists, even as a dangling link, and that the FIFO and the link target are untouched.